The dialog item record, the template well-formedness check and the toolkit state currently live inside the GTK backend, and the record holds a raw GtkWidget pointer. This prevents any other backend from reusing them. I want that shared data to be toolkit-neutral so another backend can build on it, while GTK dialogs behave exactly as they do now: showing, hiding, enabling, popups and driver clicks.

In this file, Item's Show, Hide, IsVisible, Enable, Disable and IsEnabled, along with ComboOf, read record->widget directly and pass it to gtk_widget_* calls or GTK_COMBO_BOX. That only works while the record's field is typed as a GtkWidget. I am moving ItemRecord and the toolkit state into a shared, toolkit-independent header. The record will store an opaque native-widget pointer, and DialogWindow::AddRecord will cast the GtkWidget into it once. IsWellFormed, ItemRect and the Attach/Detach bodies also move out of the GTK DialogWindow into shared code.

Every GTK call site then needs the real GtkWidget back. I could scatter reinterpret_casts at each use, but I would rather have one GTK-side accessor that takes the record and returns the GtkWidget. The cast then lives in exactly two places, the store and the read. This file, the driver, ItemWidgets and DialogWindow all switch to that accessor. The null-record guards stay as they are, and so does Show's rule of calling ExpectUpdate only when the widget was hidden. The point of the change is that behaviour does not move. Existing dialog and driver tests should still pass unchanged. It is also worth pinning down that the shared validation still rejects non-positive or duplicate ids, negative sizes and out-of-range kinds, and that a popup's rect still uses the closed height.